The RQ7SaveAsCatalog export wraps its parameter list at a different point than the surrounding code: `row_to` sits on the second line although it fits on the first. Its declaration and definition in the parallel task wrap the same way. The signatures should match the project's formatting so the formatter stops reporting them and later diffs stay clean.

Right now the exported RQ7SaveAsCatalog breaks its parameter list after `row_from`. CDBParallelTask::SaveAsCatalog, SaveAsCatalogEx and SaveAsCatalogwithF break after `from` in the definitions, and SaveAsCatalog does so in the header as well. The project's line width leaves room for the next `int` parameter on the first line. The mismatch probably comes from these signatures being written by hand, or under an older width, and never reformatted.

I'll reflow each signature so the first line carries everything up to and including `row_to` or `to`. Continuation lines stay aligned under the opening parenthesis. Parameter names, types, order and the FullFrame body don't change, so the exported ABI and behaviour stay the same. Re-running the formatter over these files keeps them stable better than hand-tuning other wrap points would. No behavioural test is needed; a formatter check should report no changes for these files, and the existing SaveAsCatalog tests should still pass.